The face service can search only the largest face of a picture. It cannot name every face in a group photo, and it cannot compare the faces of two pictures. Clients that rely on the multi-search and face-match endpoints get nothing useful back. Both are wanted, with the same token check, request validation and reply format as the existing search.

FaceEndpoints today offers Search and AddUser. Each checks the access token, parses the body with ParseRequestBody, runs recognition against the library and index, and builds a reply. I am adding MultiSearch and Match alongside them, with the same signature taking an access token and a body, so they share that shape and the members tokens_, library_, index_, recognizer_ and clock_. Match's body is a JSON array of two picture objects, not an object, so ParseRequestBody would reject it. That needs a sibling parser, ParseRequestObjects, which checks for an array of a given count. Replies come from new MultiSearchReply and MatchReply builders.

MultiSearch returns every face, largest first, up to max_face_num. Each face carries its own face_token and location. A face whose best user scores under match_threshold gets an empty user_list but stays in the list. Tests should pin that order, the distinct 32-character tokens, face_num, and that a threshold of 0 names the nearest user even for a stranger. I also update the header comment.